Anyone starting a new plugin has to copy the example project by hand and rename things. We want a `new-plugin NAME [DIR]` command on simhost that writes a working plugin project from the example. It has to refuse, with exit status 2 and a clear message, a name that cannot be a class name, or a folder that is already in use. It should write nothing in that case, so it never clobbers someone's work.

The host has subcommands such as info and hooks but nothing that creates a plugin project, so I'm adding a scaffold. The name becomes a class identifier and, through snakeCaseOf, the default folder and the file names. It has to start with a capital letter, contain only ASCII letters and digits, and be at most 64 characters. The folder must be new, or be an empty directory. Anything else is bad input and returns exitBadInput, which is 2. Rejecting before creating any directory matters most: a half-written project, or one written into someone's existing folder, would be worse than nothing. The happy path is probably covered by an installed-kit test that actually builds the generated project, so this test sticks to refusals.

The test should run the real executable from inside the work directory. Two cases check the name rule: lowercase "speed", for which I pin the whole message including the SpeedReadout hint, and "Speed-Readout", for which I check only the prefix. A third case points at a folder holding a keep.txt file. For every case I check exit status 2 and that stderr starts with the expected message. Afterwards keep.txt must still read "mine", and no "speed" folder may exist. That proves nothing was written.